A material in a loaded material catalogue cannot be edited properly today. The only way is to change the record through its pointer. That leaves the name index out of order and the file on disk unchanged. A failed save would also leave memory and disk disagreeing. I want one call that gives a material new values while keeping its key, moves it to the right place in the index and writes its file. If the write fails at any stage, the old values and index position must come back. Component records need the same for renaming.

Today TBaustoffDatei can insert materials with Einfuegen and delete them with Loeschen. It keeps a sorted index_ of TBSZeiger entries that point into the records, and exposes it through Index(). Nothing edits an existing material. A caller that writes through a const_cast pointer changes the Name that the index is sorted by, but the entry stays where it was. Nothing reaches the file either. Component catalogues have the same gap for names.

My plan has a few steps. I detach the material's index entry by pointer identity and keep a copy of the old record. I assign the new values and force the old Schluessel back onto the record, then call Speichern for the catalogue of the old key. If the save fails, I restore the copy. On both paths I add the entry back, so it sorts by whatever name the record ends up with. I prefer this to deleting and reinserting. Einfuegen probably hands out a fresh key number, and Loeschen rewrites the file separately, so that route would change the key and write twice. Re-sorting the whole index would also work, but detaching one entry is enough and keeps the pointer stable. For component records the catalogue template gets a rename on the same pattern: swap the name in, save, swap it back on failure, re-add the entry.

Some edge cases need handling. A null pointer returns 0 without touching anything. So does a pointer that Detach cannot find, such as a record from another catalogue. Any key carried in the new values is ignored, so the caller cannot move a material between catalogues or renumber it by accident. The entry goes back into the index even on failure, so the index never loses a record. The error text from Speichern should still be readable through LetzterFehler afterwards.

I also need the declaration and doc comment in the header, and the template method for the component catalogues.

The material test should inject a fault at each step: Open, Write, Sync and Rename. After each failure it should check that the call returns 0, the name is still "Beton" and Lambda is back at 0.04. The index should still read Beton, Kalkputz, the file bytes should equal those from before, and the error should not be empty. Then a successful call should keep the original key with Nummer 0 and reorder the index to Kalkputz, Zementestrich. Reopening the file should find Zementestrich with Lambda 1.4. A second test checks that Ölschiefer sorts between Beton and Zement. The rename test expects Übergang after Keller, which depends on the same behaviour. I still need to check whether the index comparator already sorts umlauts with their base letters.